The vertical-first resize pass splits the output rows into very small parallel chunks. Each chunk rebuilds its source-row state from scratch and so repeats work that neighbouring output rows could share. Downscaling should spend less time redoing per-chunk setup while keeping the same output.

In run_vertical_first the output rows 0..p.dh are handed to tbb::parallel_for through a blocked_range with a grain size of 4. Inside each chunk the body builds a new SourceRows for p.vertical->taps, a padded float row buffer, and a vector of row pointers. Consecutive output rows use mostly the same source rows, and per the comment I plan to add, SourceRows probably also holds a premultiplied ring. A chunk of only about four rows therefore throws away that overlap at every boundary and pays the setup again. Raising the grain size to 16 lets each task reuse its source rows and ring across a longer run, while still leaving enough chunks to keep threads busy on tall images.

I prefer this to moving SourceRows into thread-local storage, which would need care about which rows a reused ring still holds. Small heights are fine: a grain of 16 just yields one chunk. The output should not change, so the existing reference tests, which now print readable case names, are the check.